When playback stops and restarts after the old sound has already died away, the output is not exactly that of a freshly created instance. A leftover tail far too quiet to hear is still faded in over the first samples. From such a start, the output should match a new instance sample for sample.

Right now start() always applies a linear gain ramp to whatever was written into the buffer and then plays it from position zero. After a long enough silence, what was written is decaying residue. Reverb and filter tails shrink toward zero but probably never reach it exactly. That residue is mixed over the path's own output, so a comparison against a new instance fails even though nothing audible differs. I plan to skip the tail when its magnitude across all channels stays below 1/2^24, which is half a step of 24-bit audio and rounds away on output. Testing for exact zero would almost never fire. I write the condition as a negated >= so that a NaN magnitude also counts as inaudible and stops the tail. A zero-length buffer reports zero magnitude, so it takes the stop path too.

The restart also has to be clean in the stages themselves. The room and the rack reverb need to return to their prepared state, including the core settings and the bloom. Otherwise the tail check alone proves nothing. The tests should cover two cases. A start after silence should equal a new instance from the first sample. A reset reverb should render exactly like a freshly prepared one.